Plist-based parsers each open their input by hand. Every parser copies the same steps: open a file and record its error text on failure, or wrap a byte array in a read-only buffer. The result is duplicated code that can drift apart. I want that opening logic to live in one shared place, so every plist parser gets it without copying it again.

Right now BasePListParser::readPropertyList(const QByteArray&) builds a QBuffer on the stack, sets the data, opens it read-only and passes it on. TmLanguageParser repeats those same buffer steps in parseData. Its parseFile also opens a QFile itself and copies errorString() into m_errorText when open fails. I want a protected helper on the base class for each of the two cases. openFile sets m_errorText and returns null on failure. openData is static, because it touches no state. Both return owning unique_ptrs. The devices then outlive the call, and callers can write `file ? parse(file.get()) : nullptr`.

The header needs forward declarations of QBuffer and QFile, and the source needs to include QFile. For the data path, the temporary unique_ptr lives until the full expression ends, so passing get() straight into readPropertyList or parse is fine. Tests should pin down two things. First, a missing path yields null with a non-empty errorText. Second, parsing from data still gives the same result as before.